The weapons system only builds prototypes for rockets, tracers, gibs, plasma, sparks, splashes and explosions. Any line in Data\weapons.dat whose type key is gauss, mine, emp, bonus, super, super2 or super3 is logged as an unknown type and skipped, so those weapons never exist in a level. We want the weapons task to accept these keys and create working prototypes for them, so the scripts and levels that use gauss shots, mines, EMP blasts, bonuses and the three super weapons can spawn them.

Right now Construct maps a type key from the weapons file to a class with a chain of string compares and returns nullptr for anything it does not recognise. A null return is what makes the system log the line and skip it. The gauss, mine, emp, bonus and super keys fall through to that return, so their prototypes are never made and a Spawn by those names has nothing to clone.

The fix is to add one branch per key in the same chain and include the matching weapon headers (PGauss, PMine, PEmp, PBonus, PSuper). A lookup table would be tidier, but the chain is how every other key is handled, and keeping that form keeps the function easy to scan. The three super keys differ only in level, so I pass 0, 1 or 2 to one CPSuper constructor rather than making three classes. Those classes need to exist with constructors that take the name, plus the level for CPSuper. Other parts depend on them too. Scripts get Shot, SmartBomb and SetBonus2 functions, and a super_strike sound is added. LoadModel now saves the object's name around CopyFrom, because a parent files its children under their names and the copy would otherwise take the model's name. SetName has to become a protected member for that.

A test should load a weapons file with each new key and check that none of those lines is logged as unknown. It should also check that super, super2 and super3 give CPSuper objects with levels 0, 1 and 2, and that an object keeps its own name after LoadModel. Unknown keys should still come back as nullptr.